The WMF and EMF writers identify records by bare hex numbers, such as 0x020B for setting the window origin. The player keeps its own separate switch of name strings for those same codes. Callers of the writers' arc and record functions can pass any integer. Record identities should be named and typed, with one definition shared by the writers and the player, so that a wrong or mistyped code is caught when the code compiles.

Today WmfWriter::record takes a raw uint16_t function and a vector of 16-bit words. Each setter hardcodes a code like 0x0103 or 0x0209. Byte payloads such as text have to be folded into words by a local words() helper. arc() takes a plain uint16_t to tell Arc, Pie and Chord apart, so nothing stops an unrelated code. The player's wmfName switch lists the same codes a second time. I want a shared header of scoped record enums: WmfRecord here and EmfRecord for the EMF side. record() and arc() will take those types, and the player can probably draw names from the same place.

While I'm changing the signature, I'll make params a QByteArrayView and write the body through platform::ByteWriter. This replaces the hand-rolled put16/put32 and the words() conversion. The record size is no longer 3 plus the word count. I reserve a 32-bit placeholder, write the function and bytes, pad to 2, and patch in (position − start)/2 words. An odd-length payload must pad to an even length and still count correctly. maxRecord_ must still track the largest size. A test should pin the exact bytes of a few records, including one with an odd-length payload, against the old output. Every call site of record, arc and the EMF points() needs updating.